Setting up a chart view request to start at a view's initial pan and zoom takes more steps than it should. Callers build a request, set its view, then ask separately for that view's default offset and copy it in. The benchmark, the rendering test and the command-line renderer all repeat this. Getting a ready-to-use request for a view should take one step, with pan and zoom kept directly on the request.

Right now `ViewRequest` holds a nested `ViewOffset` with x, y and zoom, and `defaultViewOffset` returns 0,0 for the wheel and 20,20 for the tables, zoom 1.0 in both cases. The benchmark and the test repeat three lines to fill in a request: construct it, set `view`, assign `offset = defaultViewOffset(view)`. In the renderer, `paintChartView` takes a `const ViewOffset& off` only to read `off.x`, `off.y` and `off.zoom`. The separate struct adds nothing, because it is never used without a request around it. I'll put `offsetX`, `offsetY` and `zoom` directly on `ViewRequest` and replace the offset helper with `viewRequestFor(view)`. That returns a whole request with the view set and the initial pan. I prefer this to keeping `ViewOffset` and adding a helper that builds a request from it, since that would keep two types for a single idea.

The wheel and table paths in `paintChartView` then read the request fields directly, still multiplying the offsets by `f`. The benchmark and the test become one line each. The command-line renderer is the awkward case. It has already filled `request` earlier, so it saves the view, rebuilds the request from it, and then sets zoom and strings again. Any other fields set earlier in `runRender` are lost by that rebuild and need a look. A test should check that tables start at 20 and the wheel at 0 with zoom 1.0, and that the existing background-pixel checks still pass.